When a dongle's port disappears, any dialog opened from that dongle's tab should close, and the box about the cut should come forward. Today the owner link is kept only for box titles, so nothing can find a tab's parentless dialogs. The About dialog also has no owner, so its boxes carry no dongle name.

Right now DongleTitle keeps its own owner link. setOwner stores a QPointer in the "vantoraDongleOwner" property, and `of` walks parentWidget(), falling back to that stored owner. This only serves box titles. The tab needs the same relation for something else: on a port cut, MainDongleWidget has to find and close every dialog it opened without a parent. I will move the owner link into a single shared helper, WindowOpener. It gets mark to set the opener, openerOf to read it, and openDialogsOf to list a tab's open dialogs. DongleTitle::of then walks parentWidget() or WindowOpener::openerOf. The alternative is a second property that closeOwnDialogs would search, and the two could drift apart.

setOwner goes away, and with it the QPointer include. Callers switch to WindowOpener::mark: CSettingDialog, CConnectionWidget's add-device dialogs, and the About dialog, which now gets marked too. The header comment changes to match. openerOf probably has to return null once the opener is destroyed, as the QPointer did, so that `of` ends the walk there. Tests should pin down two things. A marked parentless dialog gets the "Name: title" form. An unmarked one, or one whose opener has been deleted, gets the plain title.